Several test files each carry their own copy of the same three-scheme list and the same sub-item offset helper. The copies can drift apart without anyone noticing. I want each of these definitions to live in one place, shared by every test file that uses them.

In this device FIP item test, `kSchemes` is a local array of "rsa,none", "rsa,mldsa-draft1" and "none,mldsa-draft1". Next to it, `offsetIn` returns -1 for an unattached item, and otherwise the item's address minus the base pointer. The krvblob, signature-data, certificate and init-param tests repeat the same helper word for word. Some of them also repeat the array. The image tests use a different `offsetIn`, one that takes a raw pointer and a byte vector and returns -1 outside the vector's range. The `testsupport` helpers already share `schemePair`, so this code belongs there too.

I will add a `support/Offsets.h` header. It probably needs both `offsetIn` overloads, because the image tests depend on the pointer-and-vector form. `kSchemes` goes beside `schemePair`. Each file then brings in the shared names with a using-declaration, so the test bodies do not change. The shared array must keep the same order, because `kLvlCertSize` and `kSigData` are indexed in parallel with it. The existing per-scheme size assertions should confirm that order still holds.